A script can call get_ran with a huge dice count, such as thousands of dice, and inside a loop that can roll for around a minute before the step limit stops it. No real script needs more than a handful of dice. I want an oversized dice count to be rejected with the usual trinary function call error. Ordinary calls, including zero or negative counts, should keep working as they do now.

Right now call_script_function3 passes case 0 straight to get_ran(x, y, z) with no check on x, the dice count. get_ran rolls once per die, so a large x makes one script step expensive. The step limit counts steps, not the work done inside a step, so a loop that calls get_ran with a count in the thousands runs far too long before the limit stops it. I'll cap the count at 100 with a named constant. Anything above it goes through call_error(r, 3, line), the same path middle_num and last_num already use. That keeps the existing "Function call error (trinary)" message. I'm choosing a hard error over clamping the count because clamping would quietly change results.

Only the upper bound gets checked. A zero or negative count is still passed to get_ran, which probably returns 0 for it. The tests should pin down the boundaries: get_ran(100, 1, 1) gives 100, get_ran(-3, 1, 6) gives 0, and both get_ran(101, 1, 6) and get_ran(32767, 1, 1) give the trinary error at line 5. The existing get_ran rows should stay as they are.